An empty locale name should mean "use the conventions the user's environment asks for", in the way the C library treats "". A German user with LC_ALL set to de_DE.UTF-8 should get a comma as the decimal separator, dd.mm.yyyy dates with '.' as the separator, and German month names. Once those settings are installed as the current format settings, FloatToStr should follow them. Today that does not reliably happen.

LocaleFormatSettings already builds a TFormatSettings from a named locale, and it falls back to C conventions when the name is unknown, as with xx_NOWHERE.UTF-8. I still need to check how it treats an empty name. It probably passes "" through without resolving it against LC_ALL, LC_NUMERIC and LC_TIME, so the user's actual choice is lost. The fix belongs inside LocaleFormatSettings: an empty name should be resolved the way newlocale or setlocale resolve it. I don't want callers reading the environment themselves, because the locale variables have a precedence order and the C library already applies it. I'll also confirm that the date-format translation turns the German %d.%m.%Y into dd.mm.yyyy, and that the separator is taken from that format.

The test sets LC_ALL to de_DE.UTF-8 and then calls LocaleFormatSettings(""). It checks the decimal separator, the short date format, the date separator and the March name, "März", which also covers UTF-8 month names. It then assigns the result to FormatSettings() and checks that FloatToStr(36526.5) gives "36526,5". That proves the global settings drive number formatting. A fresh machine may have only the C locale, so a fixture first probes newlocale for the numeric and time categories and skips the test when de_DE.UTF-8 is missing, instead of failing.